The caption-comment check only flags text containing a literal "-->", but other sequences also close an HTML comment: "--!>", and a "--" that, with the markup generated around it, yields something like "</b-->". These slip through and break the page. The checker should report each as a comment-end error at its position.

Today the only comment-end finding the test expects comes from line 19, "h1 서울 --> 지도", flagged at 19:7, which is where "-->" starts when columns are counted in characters over the whole line. The check probably matches just that literal. Browsers also end a comment at "--!>", and a "--" in the text can combine with what follows it in the generated page, as in "</b-->", to close the comment early. Either one lets the caption text escape the comment.

I'm widening the detection to cover these forms rather than adding a special case for each tag, and reporting the column where the "--" starts. The test keeps line 19 and adds two lines. "b-- bold" should give 20:2 and "p a--!>b" should give 21:4, both as comment-end errors. The earlier findings, from the apostrophe at 6:16 through the invalid escape at 11:15, stay as they are. The test should also show that each new line yields exactly one finding, so an overlapping match like "--!>" is not reported twice.